When the recorder leaves an Up request unanswered, the folder view asks again. It also asks again after the user has already moved to another folder or the medium has changed, and it can go on asking. The retry should happen once only, and only while that Up is still the current request.

Today askedUp.requery checks only mediaValid() before calling writeUp() again with the stored path. Nothing in it checks whether this Up is still waiting. Nothing checks whether a folder request came after it either. The re-sent line would then fetch an answer that shows nothing, or it would override the folder the user has since picked. In AskedValue, givenUp() and askAgain() are being reworked so that a query that is itself lost is not asked again. The caller still has to decide whether a retry makes sense at all.

So the lambda should first require askedUp.waiting(). It should also require askedUp.linesWritten() > upsBeforeFolderAsked, which means an Up was written after the last folder request. Only then does it check mediaValid() and write the line. I still need to check that upsBeforeFolderAsked is set wherever a folder is asked for or the medium changes. I also need to confirm that linesWritten() counts Ups the same way. Tests should cover four cases: a lost Up is asked again once, a lost retry is not asked again, no retry happens after a folder request, and no retry happens after a media change.